This file converts text between UTF-16, UTF-8 and ANSI code pages, and it keeps its own private fast path for pure-ASCII text: a loop that copies units while checking each is below 0x80, bailing out at the first that is not. That logic cannot be reused elsewhere, so any other place needing the same shortcut has to copy it and risk drifting. I want the ASCII check-and-copy to live in one shared place. This file's conversions should use it while behaving exactly as before, including falling back to the full conversion for non-ASCII text.

Today `NarrowAscii` resizes the output string and copies wide units four at a time. It ORs each group of four and returns false if the result is 0x80 or more, then handles the tail one unit at a time. `WidenAscii` first walks the NUL-terminated input to count its length, rejecting any byte at or above 0x80, and only then resizes and copies. Both are tied to `std::string`/`std::wstring` output, so they cannot serve other code that writes into a raw buffer.

I plan to move the unit-level work into a shared header offering pointer-based narrow and widen routines that take an explicit length and a destination buffer. The rule stays the same: copy while checking, and report false at the first unit of 0x80 or above. In this file I keep thin wrappers that own the string sizing. I rename them `NarrowAsciiInto` and `WidenAsciiInto` so they do not collide with the shared names. I prefer this to exposing string-based versions because a buffer interface fits more callers, and the string handling is only a couple of lines. The callers `AnsiToWide`, `WideToAnsi` and `WideToUtf8` just switch to the renamed wrappers.

There are two edge cases. First, with an empty input, taking `&out[0]` is something I would rather not rely on, so both wrappers return true immediately when the length is zero. That also makes an empty `std::wstring` give an empty result in `WideToAnsi` and `WideToUtf8`, as it did before. Second, the widen wrapper now gets the length with `std::strlen` and resizes before checking, so on failure `out` is partly filled. That is harmless, because `AnsiToWide` throws `out` away and calls `AnsiToWideSlow`. Whether the shared routine keeps the four-at-a-time unrolling is up to its own file. I still need to look there and check its threshold is exactly 0x80.

Tests should cover empty input, pure ASCII of lengths that are and are not multiples of four, and 0x7F being accepted. They should also check that 0x80 or higher forces the slow path, whether it appears in the first group, in a later group, or in the tail. The results must match the slow conversions for both directions and for both the ANSI and UTF-8 targets.